When a stamping run is interrupted, this operator's lock and local change stay on the file. The next run then fails to lock it and cannot stamp. Such a leftover should be cleared automatically so stamping starts again from the repository's content. Also, undoing after a failure must not report new errors that hide the original one.

Today CarimbaSobTrava makes the file writable and then goes straight to "lock" and "revert". If an earlier run of the same operator died between lock and unlock, that lock is still in the working copy, and the stamp fails. So before locking I release such a lock through a new helper, LiberaTravaInterrompida. It asks "svn info --xml" for the lock owner and acts only when the owner is stUserSubVersion. In that case it notes this in lsbProgresso, then unlocks and reverts. A lock held by another operator is left alone, so the lock command still reports it. The helper also does nothing when svn info fails or shows no lock.

ExecuteSubVersion is also about to start judging every non-info action by how the client ended, and a failure there stops the run. Destrava runs during an error that is already being reported, so I set m_desfazendo with QScopedValueRollback while it runs. That skips the judging, and the flag is restored even on an exception. Tests should cover three cases: a stale lock of our own is released and reverted, a lock of another operator goes on to the lock failure, and a failed unlock inside Destrava does not replace the original error.